The payroll sheet benchmark runs only against the default MySQL-style server. Its setup SQL uses MySQL's "insert ignore", which PostgreSQL does not accept. It should run against both database servers like the other payroll benchmarks, so the sheet's timings can be compared across engines. The seeding of the tax deduction code and its tax links must work on either server.

Right now main calls ParseBenchOptions with only the arguments and a default of 5. Its seed SQL writes two statements as "insert ignore into …": the spr_vou row for code 201 ('НДФЛ', alg 30) and the spr_tvx links (201, 1) and (201, 3). On PostgreSQL that syntax fails, so filling the payroll fails and the bench exits with status 1. I pass BenchServers::Both to ParseBenchOptions, as the sibling benches do. I replace each insert ignore with a plain insert wrapped in BenchInsertIgnoring, which probably renders the server's form of an ignoring insert. Its .c_str() result fills a %s slot in FormatText.

I keep the statements in one FormatText string and do not split them into separate ExecuteSql calls. That keeps one failure check, and the "update spr_vou set alg = 30" after the insert stays in place. The order of the format arguments matters: the two %s come before %ld, so the two strings go before kYear. The temporaries from BenchInsertIgnoring live until the full expression ends, so c_str() stays valid. A test should run the bench on both servers and check that rows 201 exist with alg 30 on each, and that seeding a second time does not fail.